When a file in the shared changes folder is enormous, for example a 3 GiB sparse file that begins with the log magic, opening the document reads the whole file into memory before parsing it. A single stray or damaged file can therefore exhaust memory and stall startup. Files that are too large to be a real log should be set aside without being read, and reading any log should need only a bounded amount of memory. The records found must stay the same as before, and a short run of zeros at the end must still count as an unfinished write.

Today `FolderReader::read_new` calls `read_from(fd, from, path)`, which returns every byte from the offset to the end of the file. It then runs `parse_log` over that buffer and records each record as an offset and length into it. Memory therefore grows with file size. A sparse 1 GiB or 3 GiB file, whether it holds only zeros or starts with "ZVDLOG01", gets fully materialised before anything decides it is garbage. The parser itself is fine. The problem is that it only ever sees the whole file at once.

I want a `read_log(fd, from, size, path)` that walks the file one piece at a time. From the tests' edges, a piece is about a MiB. It should keep only the bytes of whole records, and return end, tail, problem, records and the bytes those records point into. Records can be larger than a piece, so a record that crosses an edge has to be finished across pieces and not cut. It should also pass over holes without reading them, probably by asking the kernel where data lies. The rule that lets it stop early is this: if the file reads as zeros for longer than any record could be, it cannot be a log of its size, because no crash leaves that much unwritten. The file is then corrupt and gets set aside, while the records before the zeros are still kept. A shorter zero run at the end stays what it was, an unfinished write with nothing set aside. I prefer this to a plain size cap because a cap would reject a legitimately large log. The zero-run rule follows from what a torn write can actually leave behind.

I'm choosing not to keep `read_from` and add a size check in front of it. That would still read a file of normal size whole, and it cannot tell a large real log from a sparse one. Chunked reading plus the zero-run rule covers both cases with one mechanism.

Other code has to change too. `FileRead` now gets its records and bytes straight from the log result, plus a `clean` flag for whether the tail was clean. The bytes probably no longer mirror the file exactly, since zeros and skipped stretches are gone. So `merge_folder_at_open` can't compare `r.bytes` to the private copy's bytes any more. It should instead compare record by record against `private_records` and require `r.clean`, and the `private_bytes` parameter goes away. `open_at` passes only the records. I still need to check any other callers of `read_from`.

Edge cases: a damaged byte that lands exactly on a piece edge, zeros spanning an edge, truncation in the middle of the large record, a long zero end, and random garbage. Starting from a nonzero offset must give the same result as `parse_log` on the subspan with that base offset. A complete record sitting after a zero stretch longer than any record must not be searched for; that file is set aside with its first three records kept.

Tests should cover the following. First, read_log in pieces equals parse_log on the whole file (end, tail, problem and each record's bytes) for all of those damage shapes, read both from the start and from 4000 when that applies. Second, a folder with a 1 GiB magic-only file, a 1 GiB all-zero file, records followed by zeros to 1 GiB, a 64 MiB zero end, and the "far" file. It should set aside exactly four files, keep the right records, and raise peak RSS by less than 64 MiB. I'll also add an integration test and a benchmark with a 3 GiB file, recording first-answer time and peak memory.